The terminal-session object that swaps the project's standard input, output and error for the inspector keeps its file descriptors as raw integers. It closes them by hand in two places, with a small helper, and the destructor repeats the same closing steps that end() already does. This makes ownership hard to follow, and any new descriptor or early return risks a leak or a double close. The descriptors should be owned by the object itself and close exactly once when it goes away. Everything else should behave the same: the redirection, the handoff to the terminal, the reading of held output, and the restoring of 0–2.

Today ProjectIo holds input_, output_, held_ and null_ as plain ints initialised to -1, plus saved_[3], the duplicates of descriptors 0–2 taken at the start, where -1 marks one that was closed. begin() opens each one in turn and bails out through fail() when one comes back negative. end() reads the held output and then walks every field through close_fd, a helper that closes the descriptor and sets it to -1. The destructor calls end() only when ended_ is false, then runs the same five close steps again. The second pass is harmless only because close_fd resets to -1, so the code is correct, but it is fragile.

The real problem is that nothing in the type says who owns these descriptors. The closing list is written out twice and has to be kept in step with the fields by hand. The header can include process/fd.h for process::UniqueFd, so I would rather make each field a UniqueFd and let destruction do the closing. That removes close_fd, the two duplicated close lists and the -1 sentinels in one move. Patching the duplication with a shared close_all() would keep the raw ints and the same risk whenever a field is added.

In begin(), each result of fcntl or open is wrapped in a UniqueFd, and the failure checks become tests of the wrapper's truth value. This relies on UniqueFd treating a negative value as empty. I still need to confirm that in fd.h, along with move assignment closing any previous holder, since each field is assigned from a temporary. saved_[i] depends on the same rule: a closed 0–2 makes fcntl return -1, and put_back() must still take its close(i) branch. Every call that needs the number (dup2 in swap_in and put_back, pread and fstat in end(), divert, and the Terminal built by terminal()) takes .get(). HeldOutput and Terminal keep receiving plain ints that they do not own, which is what they should get.

The destructor shrinks to a call to end(), with no ended_ guard in front of it. So end() itself must return early when ended_ is already set. I need to check its opening lines before relying on this. If it doesn't, a ProjectIo destroyed on a failure path in begin(), where ended_ is still true by default, would read and restore things that were never set up. One real behaviour shift also follows. end() no longer closes anything, so the descriptors stay open from end() until the object is destroyed. That should be harmless, since all of them are close-on-exec duplicates or private files, but any caller that calls end() and keeps the object alive for a long time deserves a look.

The header changes along with this: the fields become process::UniqueFd, and the comment on saved_ says "none" instead of -1. The guardian-side changes in the terminal code, including the shared write helper and the fork handling, are separate and do not affect this object's ownership.

For tests, I would count the process's open descriptors before begin() and after destroying the ProjectIo. I would check that the count matches both after a normal end() followed by destruction and after destruction without an explicit end(). A failure partway through begin() should leak nothing. Another case starts with one of 0–2 closed, checks that put_back() leaves it closed, and checks that nothing is closed twice. Finally, held output written while diverted should still come back from end() as before, including the dropped-bytes note when the file outgrows the limit.